The messages "Dane na formatce zostały zmienione." and "Rekord zablokowany przez innego użytkownika." are typed out again in many edit forms, including the contractor form. The wording should live in one place, so that every form says the same thing and a rewording is a single edit.

In Tform_kontrah_edit::Otworz, the result of KartaKontrahenta::otworz is switched on. The Zmieniony and Zablokowany cases each pass a string literal to ui::ShowMessage. The company form and EditWindow carry the same two sentences, and the plot editor the first of them, typed out separately. EditWindow already wraps them in tekstZmienione and tekstZablokowany accessors. Those belong to a dialog class, though, and forms like Tform_spolki_edit and EdycjaDzialki use SesjaEdycji and not EditWindow. So I am moving the two static accessors onto SesjaEdycji, which is the object that takes the lock these messages report on. EditWindow's versions then just forward to it.

Here I only swap each literal for the SesjaEdycji accessor. Nic still returns quietly, Pokaz still falls through, and each message case still returns after showing. Nothing changes for the user. The other forms get the same swap. A test should check that both accessors return exactly the old Polish sentences, and that the EditWindow forwarders return the same strings.